When a search starts from a layout saved as UTF-8, the found layout files get a Shift_JIS remark line. The readers then take the whole file as Shift_JIS, and the kana come out garbled. Found files should keep the start's encoding and line ends throughout, so they read back correctly.

Today MovedLayoutFile copies the start's bytes as they are. It chooses CR LF or LF to match the start, then inserts the remark after the four header lines as std::string(remark) plus that line end. The remark arrives as Shift_JIS and names the moved kana. In a UTF-8 start, those Shift_JIS bytes make encoding detection in the readers treat the whole file as Shift_JIS. I could have the caller build the remark in UTF-8, but the caller has no view of the start's encoding. MovedLayoutFile already inspects startBytes for line ends, so I check DetectTextEncoding there too. For kUtf8 I convert the remark with ShiftJisTextToUtf8, build the remark line once, and reuse it. Shift_JIS starts keep the remark unchanged.

I need to confirm that a byte-order mark still counts as kUtf8. The header comment should now say the remark is Shift_JIS and is written in the start's encoding. The test should cover Shift_JIS starts in CR LF and UTF-8 starts, with and without a byte-order mark, in both CR LF and LF. It checks that the mark is kept, that there is exactly one extra line, and that line ends match the start. The remark should decode to the same text in every case, and --check should accept each written file.